The benchmarks that drive the font editor still carry a workaround from a time when the editor had no way to save a copy of the font. When `SaveCopy` was missing they fell back to `SaveAs`, and one of them labelled its results by which path it took. `SaveCopy` is now expected to be there, so the fallback only hides what is being measured. Both editor benchmarks also repeat the same setup and teardown by hand. I want them to time the real copy every time and to share one setup. Teardown should happen on every exit.

There are two benchmarks that use the editor: BM_EditorCopyOfFont and BM_MainWindowDuringCopy. Each one does the same things by hand. It sets XDG_RUNTIME_DIR to the scratch folder and points QUILLERY_AUTOMATION_REGISTRY at the build directory's automation.json. It copies the bench font into the scratch folder under its own name, removing any stale file first. It then builds a CLocalAutomationSystem, a CSilentMessages, a CField and a CFontEditorSession, and calls EnsureEditor and OpenFontInEditor. Both write session.ReleaseAtExit(QString()) at the very end.

The first problem is the fallback. BM_EditorCopyOfFont catches CMissingMember from SaveCopy and switches to SaveAs for the rest of the run. It records that switch in the label "SaveAs in place of SaveCopy". BM_MainWindowDuringCopy does the same inside its worker thread. The comment says this was a stopgap "until it has the copy member". Now that the editor has that member, the fallback can only blur the result: if SaveCopy somehow went missing again, the benchmark would quietly time a different operation. I will call SaveCopy directly in both places and drop the label. In BM_EditorCopyOfFont a missing member will then escape as an exception. In the worker thread it still ends up in the catch of std::exception that surrounds the whole block. I am assuming CMissingMember derives from std::exception, which is probably the case but worth checking.

The second problem is the duplicated setup, and a teardown gap that comes with it. ReleaseAtExit is only reached when the function runs to its end. When EnsureEditor succeeds but OpenFontInEditor fails, the benchmark returns early after SkipWithError and never releases the editor. I will move the setup into a small struct, SBenchEditor, and call ReleaseAtExit from its destructor. That way every exit, the early skip included, releases the session. The struct also exposes an `open` flag, so each benchmark keeps its own SkipWithError message.

Member order matters in that struct, because members are built in declaration order. The font path has to come first: its initializer, PrepareBenchFont, is what sets the environment variables. The automation system and the session probably read those variables when they are built, so they must come after it. Next come system, messages and field, and then the session, since it binds to the other three by reference. The field's path is set in the constructor body, after the session already exists but before EnsureEditor runs. The session holds the field by reference, so that should be fine, but it is worth confirming that CFontEditorSession does not read field.path when it is constructed. Destruction runs in reverse order. By the time the destructor body has called ReleaseAtExit, the session is still alive, and only then do the members go.

In BM_MainWindowDuringCopy the worker lambda captures by reference and now reaches the automation system through editor.system. A local reference named session keeps the rest of the loop unchanged. The struct outlives the loop, and the thread is joined inside each iteration, presumably as before, so the references stay valid.

For checking, a run of both benchmarks should show BM_EditorCopyOfFont with no label and a timing for SaveCopy only. Its copy file should appear in the scratch folder. BM_MainWindowDuringCopy should still report worst_wait_ms for both told_busy values. When the editor cannot open the font, the error should appear and the editor process should still be released, not left running.